The player test file still carries a long test that plays one song of each imported format (AAC, FLAC, Vorbis, Opus) through the real engine to its end. The same test also switches the equalizer through the notification bridge and checks the engine's flags. That is engine and decoding coverage sitting in a file about player behaviour. It waits on real playback for every codec, which makes the suite slow, and a failure there says little about the player. This file should cover only the player's own ordering behaviour, and its header should describe just that.

Today `EachPlaysOnTheRealEngineAndItsEndReturnsToTheList` builds a `RealEnginePlayer` and does two separate jobs. First it posts `EqualizerSettingNotification` with `EqualizerOnOff` set to 2, then to 1, and reads `EqModeOnOffFlag` and `StereoModeOnOffFlag` directly. Then it loops over four codec and extension pairs. For each one it makes a half-second song with `makeSong` and waits up to 10 for frames to reach the capture. It waits again for `currentSong()` to go null and checks the capture stopped. Finally it asserts at least 0.45 × 44100 frames and a peak sample above 1000. That is decoding, the output path, the equalizer bridge and end-of-song handling all in one player test, and each codec costs real playback time.

The remaining tests here, `ANewerImportEndsWithItsOwnSongLoaded` and the "previous" after an automatic advance, are about player ordering, and that is all I want this file to hold. I could shorten the codec loop to one format, but then it would still test the engine through the player and keep the dependency on engine globals. I would rather delete it outright. This matches the rest of the test pass, where tests are pruned or moved to the layer they actually concern. The store file's comment, for example, now points its killed-save and older-model cases to the library tests.

Once the test is gone, the `engine/EngineGlobals.h`, `platform/audio/AudioCapture.h` and `<algorithm>` includes have no users, so I drop them. I keep `AudioSession.h` and `<thread>`, which the remaining tests probably still need. I'll build to confirm. The header comment loses its first claim about every format reaching the output, so it describes only the import-order and "previous" behaviour.

Nothing new needs pinning in this file. The remaining two tests must still pass without the deleted includes. Before I delete this test, I still need to check whether playback of each codec, reaching the output with non-silent samples, and the return to the list at a song's end are covered elsewhere. The same goes for the equalizer bridge setting the engine flags. If any of these is covered only here, it should go into the engine or format tests rather than be lost.